In the print preview, the chart on each page is drawn by shrinking a bitmap of the chart to the page rectangle. On small preview pages, text and thin grid lines break up or vanish, so the preview misrepresents what will print. By default the page should show the chart as a scalable vector recording, so text and grid stay intact at any zoom. The bitmap path should be kept for pages set to show a bitmap.

Right now TPlotPreviewPage::PaintPage sets the image to printing mode and clips to the chart or paper rectangle. It then asks ChartBitmap for a bitmap at the chart's logical print size and calls StretchBitmap into chart_. Whole rows of pixels get merged when that rectangle is much smaller than the logical size, and one-pixel grid lines and glyph strokes degrade. The fix is to replay a vector recording at the page's own scale. Printing a higher-resolution bitmap would only push the problem further out. I'll add ChartMetafile next to ChartBitmap. It uses the same PrintLogicalSize, the same save-and-restore of PrintingNow, and the same clamping of each dimension to at least 1. It calls CreateChartMetafile on the image with the same rectangle. PaintPage picks the metafile unless asBitmap_ is set.

The canvas also needs a way to draw a metafile. So DeviceCanvas gets a pure virtual StretchMetafile, and every implementation has to provide it, including the null canvas and the test RecordingCanvas. On Qt, the metafile becomes a QPicture recording that replays under a painter; SVG is produced from it only for Data and SaveToFile. The metafile's frame is inclusive, covering Width()+1 by Height()+1, and the Qt replay must map that correctly onto chart_. A test should check that a default preview page records StretchMetafile with chart_'s bounds and the metafile's size, and that with asBitmap_ set it records StretchBitmap instead. It should also check that PrintingNow is back to its old value after either call.